Editing a share with several servers configured feels sluggish. One edit rebuilds the server list several times, and each rebuild recreates every compact server row from scratch. Every row re-resolves its draft, recomputes which scripts that draft runs and re-derives its context line, even though an edit changes at most one server's row.

I want the list to stay just as accurate after each rebuild while doing far less repeated work. Rows whose contents have not changed should not be rebuilt, and per-row lookups should not copy large stored values. This matters because the share sheet should respond immediately as the user types or toggles.

Today `rebuildMultiServerStack` clears `multiServerStack` and calls `makeCompactServerRow` for each server in the grouped order. Each call resolves the row's draft and asks `selectedArtifactCandidates` about it more than once: directly, and again inside `recipeSuccessEvidence` and the context text. It then builds the whole control. Because an edit triggers several rebuilds, that work is repeated for every server on every pass, although at most one server's row really differs. `recipeSuccessEvidence` and `serverHasRecommendation` also copy the stored recommendation reply, plan and resolved draft into optionals on every call. Those are cheap to avoid with pointer overloads in the share helpers.

I will keep the stateless guarantee, "a row always matches the last rebuild", by still computing every input a collapsed row displays on each rebuild. The only thing I skip is constructing the view. I gather those inputs into a `KeptServerRow`: the server profile, selected, current, the resolved draft, the selected candidates, the context string, the success evidence, the origin (only looked up when there is no evidence, since that is when it shows), the run state, and the plan tint (only for the current server, from `currentShareMood`). The record is keyed by server id. If the stored record has a row and `sameInputs` holds, I return that row. Otherwise I build the row as before and store it with its inputs.

I could instead diff the stack or patch rows in place. That would spread update logic through the row body and make staleness bugs likelier. Comparing a full input snapshot keeps the row body unchanged.

Expanded rows read more of the screen, so I never keep them: building one erases its entry and goes through the normal path. I also need to drop entries for servers that are no longer listed, so I filter `keptServerRows` against the current `servers` after the linked-cards early return and the empty case. This only holds if the row body reads nothing beyond these inputs. I need to audit it carefully; anything else it shows would go stale. Its closures capture `server` and a weak self, and an equal profile keeps them valid. Re-adding the same control after `removeAllArrangedSubviews` probably works, but it needs a look. The comparison also probably needs `operator==` on `ServerProfile`, `Draft`, `ArtifactShellCandidate` and `UIColor`.

The candidate lookups are still repeated inside each row. I add a scoped `CandidateIndexForTheBuild` that lives for one rebuild of the stack and one `currentShareMood` pass. It probably sets `candidateSelectorDuringBuild` so that `selectedArtifactCandidates` answers through a `CandidateSelector` built once over the insight's candidates. Nothing built in that scope changes the candidates, so sharing the index is sound. The header needs the new members and the forward declaration. The file comment should describe the new reuse rule.

Tests should pin down four things. The index must give the same answers as `selectedArtifactCandidates(d, candidates)` across the existing cases. A second rebuild with no change must return the identical row object. Changing any single input, such as selection, run state, draft or being current, must produce a new row. An expanded row must never be kept, and removing a server must drop its entry. The user-defaults escaping round trip covers the draft store writer's encoding alongside this.